The search library finds only the highest value of an array, or of each line of a strided matrix, and where it first occurs. Callers who want the lowest have to write their own loop, and that loop gets floats wrong in the usual ways: NaN handling, -0 against +0, and results that shift with the floating-point mode. Callers who want both ends must read the data twice. I want the lowest with the same rules mirrored, for whole arrays, strided lines, and C++ ranges, plus a way to get both ends and their positions from one pass.

Today the header declares, for each of the ten element types (signed and unsigned 8 to 64 bits, float and double), three C entry points: the highest value, its first index, and a per-line version for strided matrices. The C++ side wraps these through a per-type `CSearch` struct generated by `QUORVEL_C_SEARCH`, templated front ends over `detail::Searched<T>`, and C++20 overloads that take any contiguous range. Everything is built around the highest, so there is no way to ask for the other end, and no way to get both without two reads.

The kernels hard-code one direction. `higher` keeps the larger lane, `beats` ranks +0 above -0 by comparing bits, `lowestOf` seeds the empty answer, and the short-line path looks for +0 bits when the top is zero. I will make the direction a template parameter, an `End` enum, and write each loop once. `beyond<kEnd>` and `beats<kEnd>` turn every comparison round. `emptyOf<kEnd, T>` returns the opposite end, so an empty lowest search gives the type's maximum, or +infinity for floats. In `shortLine`, a zero result looks for the end's own zero, -0 when seeking the lowest. I considered deriving the lowest from the highest by negating or complementing the values. That needs either a transformed copy, which breaks the promise that nothing is allocated and the array is read once, or a rewrite of every loop anyway. Turning the comparisons round in one templated body keeps both ends identical in structure.

The floating-point rules mirror IEEE 754-2019's minimum. Any NaN wins, and the answer is a quiet NaN at the first NaN's position. Among equal values, -0 ranks below +0, and ties between equal floats are still broken by bits, so the mode does not matter. The combined call, `quorvel_extremes_<t>`, writes the lowest into `ends[0]` and the highest into `ends[1]`, with their first positions in `positions`. A NaN is both ends, at the first NaN. Either pointer may be NULL, and an empty view gives the type's highest and lowest values with positions 0.

On the C++ side, `CSearch` gains `smallest`, `smallestIndex`, `smallestLines` and `extremes`. The templated front ends are `smallestElement`, `smallestElementIndex` and `smallestOfLines`, whose indices default to nullptr. `extremes` returns an `Ends<T>` holding lowest and highest, and passes a null positions pointer. `extremesIndex` returns an `Ends<std::size_t>` and passes null for the values. The C++20 range overloads forward the same way. The header's opening comment should say the lowest and both ends are covered.

Besides the shared kernel header and the strided-lines code, every architecture-specific file that instantiates these loops probably needs to pick up the `End` parameter and export the new symbols. I still need to check how each variant is dispatched, so the new entry points get the same per-ISA choice the largest search has.

Tests should check the following:
- smallest and its index against a plain first-occurrence minimum, for every type, at lengths that cross each vector width and the short-line thresholds;
- an array holding both -0 and +0, in either order, giving -0 and the index of the first -0;
- NaN placed early, late, or alone, giving a quiet NaN at the first NaN for smallest and for both ends;
- empty views for each call;
- extremes agreeing with separate smallest and largest calls, with either pointer NULL;
- strided lines for both row and column layouts, against a reference per line.